A reference whose code matches a chapter's synonym only when letter case is ignored can resolve to the wrong concept. If an item carries the same code without the chapter marks, the item wins over the chapter. The synonym match should win, so such rows stay under the chapter, as the tree shows it.

Today `Riferimento` tries the trimmed code first: exactly, then through `CodiceIgnorandoMaiuscole`. Next it builds up to three variants with and without the chapter marks and tries each one exactly, then with letter case aside. Only after all of that does it call `SinonimoIgnorandoMaiuscole` on the code as written. So a row that names a chapter by its synonym in another letter case can first hit an item whose code equals a mark-stripped variant, and it resolves to that item. I move the case-insensitive synonym check on the code as written up to sit right after the case-insensitive code check, ahead of the variants. The code as written then stays ahead of the mark-stripped forms in every way it can match. The synonym check on the variants stays last. Reordering is enough; a new lookup is not needed.

The header comment on `Riferimento` has to say the same order, with no trailing "else a synonym". The note beside the cache version should probably mention the change too, and whether `kVersioneCacheBC3` itself needs a bump still needs a look. A test should pin down a chapter whose synonym is written in another case, sitting beside an item of that code without the mark. The row must land in the chapter, and its items must stand under the chapter's path.